Choice inputs only accept the page's Chinese text (for example "激光器"), which is awkward to type on the command line, in scripts and in saved files. Users want to give and read stable ASCII ids such as mode=laser wherever choices are exchanged, while the Chinese text keeps working.

Today checkAssignment tests the raw text against field->choices, and applyAssignments stores the text in inputs unchanged. Every caller therefore has to supply the exact Chinese page text. The JSON report writes that page text back out. The descriptions already carry choiceIds beside choices. I will add two helpers in this header. choiceFromId maps an id to the page text the calculator reads. choiceId maps page text back to its id, and returns the text unchanged when there is no match or the field has no ids. I translate only at the edges, in validation, in applying assignments and in output, so evaluate() still sees only page text and needs no change. The loops are bounded by both vector sizes, so a short choiceIds list cannot overrun.

Several other places need updating. The "not one of" message should list each choice that has an id as "id (text)". inputJson and the English table should emit ids, while the Chinese table keeps the page text. The description JSON and the Python dict should expose choice_ids. Tests should pin down that mode=laser and mode=激光器 give identical inputs, and that an unknown value is refused. They should also check that fields without ids round-trip their text unchanged and that JSON output writes the id.